The error-report state is loose globals in the module state: the session log path, plus the last trapped failure's tag, number and description. Any code can write any of them, and tests cannot put them back to their start values as a unit. The error-reporting module should own this state, expose it read-only to readers, and let the whole of it be reset at once.

Right now InitErrorReport's failure reporter writes gErrProc, gErrNumber and gErrDesc and then passes those globals to ReportError. ReportError appends to gLogFile. The start-up assigns gLogFile once the home screen is reached. Tests assign gLogFile directly and call clear() on it. So four separate globals, probably declared in module_state.h, carry one concern. Nothing groups them, and tests have to clear each one by hand. I want a single owner in the error-report header, with read access through errorLog() and writes through editErrorLog(). This mirrors the installation()/editInstallation() pair already used here. The trapped failure becomes one record, so the tag, number and description are always written together. Reset restores everything to the default-constructed state: the log name goes back to empty, which means a report is sent but not logged. The object is a function-local static in the .cpp file, so there is no ordering issue at static initialisation.

Callers need updating. The start window names the log through NameLogFile, the start-up and error-report tests read errorLog(), and a test helper can reset the error log alongside gState. The reporter should record the failure first and then report from the stored copy. Tests should pin down that a trapped failure fills all three fields, and that Reset clears both the last failure and the log name.